The light-pass tests need fixing. The test fixture should reliably get a scene manager backed by a null video driver, and should fail at once if it has none. The heading/pitch/bank test should compare our rotation with the direction the light node actually faces under its own transform, not with a value that may not be current yet. The shadow-map pool table also needs correcting. When every fitting map is held, the fallback for a 1024 request should take the last entry. A new row should cover a small request whose smallest map is held. Without these fixes the tests check the wrong things.

Right now SetUp sets `DriverType` to `video::EDT_NULL`, calls `createDeviceNull` and takes the scene manager without checking it. I want the fixture to give the device a `video::CNullDriver` built over the device's file system and the window size. The device takes the driver's reference and builds its scene manager over it, which is why I keep the `CIrrDeviceNull*` type and include `CNullDriver.h`. I also assert that `setExternalVideoDriver` succeeds and that `getSceneManager` returns non-null. A broken fixture should then fail in SetUp rather than crash inside a test. The teardown probably still drops the device as before, and it needs a look so the driver's reference is not released twice.

The heading test compares `rotateHeadingPitchBank` with `getLightData().Direction`. That field is probably refreshed only when the node registers for rendering, so on a freshly made node it may still hold a default value. I will rotate +Z by `getAbsoluteTransformation()` instead. That is the direction the node faces, and it is what the shadow code should agree with. The 1e-5 tolerance stays as it is.

In the `chooseShadowEntry` table, the sizes seem to be 256, 512, 512, 1024, going by the existing rows. The old expectation for a 1024 request with entry 3 held was 2. I now expect the fallback to take the last entry, 3, and I describe the row that way. I am adding a 300 request with entry 0 held, which should take entry 1, the next larger map. I still need to check whether the walk in `chooseShadowEntry` gives these answers as it stands or has to change with them. Separately, the shadow-map renderer now builds its frustum box from the light's position. These rows do not exercise that, so a test that checks the box covers the light could come later.